The app install checks reject valid requests and let bad ones through. A container address is checked against the catalog's prefix even when the router's container network is configured with other prefixes, or with several. A host-networked app is still held to an address it never uses. The IPv4 broadcast address is accepted. A name starting with a hyphen is accepted. A plan refuses any host path outside the app's own places, though the user may mean to mount it. Planning should follow the router's real network, and a plan should warn about outside mounts rather than refuse them.

Today validateInstallRequest takes the catalog and checks any given address with checkAddress against cat.prefix alone. handleAppPlan reads "container network" only after validation, and only to decide whether the network exists. So if the router already has the catalog's network under a different prefix, or with a list of prefixes, a correct address is refused and a wrong one passes. The check also runs when the request or the app uses the host network, although no address is set in that case. checkAddress rejects the network and router addresses but not the IPv4 broadcast address. validContainerName accepts a name that starts with "-", which the container tools would read as an option.

The network has to be read before the address is judged. I will build one value that both validation and planning use: whether the network exists, and its prefixes. The "prefix" entry may be a string or an array, and I will collect both forms. When it is missing, I fall back to the catalog's prefix, so the list is never empty. I keep the parse from JSON separate from the router read. That way handlers that need no read can pass an empty tree, and tests can feed configuration directly. planInstall then takes this value in place of its networkExists flag. Its "no address chosen" warning joins the prefixes with " or ".

An address must fit one of the prefixes. When it fits none, the error should be useful. I report the error from the first prefix of the same family as the address, so an IPv6 prefix does not hide the useful IPv4 message. If there is no such prefix, I report the error from the first prefix. For the broadcast address, I test whether every host bit from the prefix length up to 32 is set, for IPv4 only.

Volume sources need two rules. A preparation creates directories and files as root, so it keeps the strict rule: the source must be under /config/apps/ or be a path the app's entry names. A plan only mounts. For a plan I split out validVolumePath, which checks form alone, and ownVolumeSource. The plan handler validates with a Mounted rule, and planInstall warns when a source lies outside the app's own places. handleAppPrepare uses the Created rule. It reads the network only when an address is given, and a failed read counts as no network.

In handleAppPlan I first validate a copy of the request with its address cleared, against the fallback network. Bad names, paths and environment then get a 400 before any router call. After that I read the network, except for builtin apps, and validate the full request. A leading hyphen gets its own message. validContainerName leaves the anonymous namespace because the header now declares it. The answer is probably built as a json, which sorts its keys. I put a null "ops" there to hold its place, convert to ordered_json, and then set the real ops. The top-level keys stay sorted and each StagedOp likely keeps its own field order.

Tests should cover these cases. An address inside a configured array prefix passes even though it is outside the catalog prefix. A network with no prefix falls back to the catalog's. The broadcast address is refused, and mixed IPv4 and IPv6 prefixes report the same-family error. A host-network request skips the address check. A "-x" name gets the hyphen message. An outside path plans with a warning but fails to prepare. The plan's top-level keys come out sorted, and the keys inside ops keep their declared order.